The Jet-to-SQLite translator has several gaps. A TOP whose count is too large for a long makes the ordered-scan path fail, so the statement is not read as written. Date and time parts with a minus sign, such as "14:30:-5", are taken as valid. A TOP n with a contains condition gets a fast path only when the contains index can look up the term, so short terms and wildcard patterns are slow. A filter like `Durumu = 'TEKNİK SERVİSTE'` walks every row in the order asked for, even when a small partial index already holds those rows. These should be handled correctly and quickly.

Today `ParseInt` trusts `std::from_chars`, which accepts a leading minus for an int. So a date or time part like "-5" passes as long as it parses to the end. No part of a date or time carries a sign. I will require the first character to be a digit before I accept the result, and the tests should pin "5.3.2024 14:30:-5", "-5.3.2024" and "3/5/2024 -1:30" as rejected. `ReadOrderedTop` has a second parsing hazard: it calls `std::stol(shape.limit)`, which throws for a TOP beyond any count. A small `TopCount` built on `from_chars` will return nothing there. The ordered form is then dropped and the plain LIMIT stands. A test should check that both an ordinary and a 21-digit TOP keep "LIMIT n" in the SQL, and that only the ordinary one gets an `ordered` form. The LIMIT, and the huge TOP getting no ordered form, must hold when ordered by another column and when ordered by the row key descending.

`DrivingContains` walks the AND chain looking for `col LIKE '*term*'` on a column with a contains index. I now need the same walk for other operators: `<>` to find a partial index, `=` to find implied conditions, and LIKE on a column that has a list of names. Rather than copying the depth and link checks three times, I will pull them into `FindLink`, parameterised by the operator and a visitor. `DrivingContains` and a new `NamedContains` then become thin filters over it. `FindLink` also has to insist that the column token is a plain Word and that the third token is a literal, because the visitors dereference `LiteralText` directly.

The `ColumnFacts` partial-index facts change from bare strings to entries carrying the value, the index name and its first column. `StatusCount` therefore has to compare against `index.value`. With those names I can do two things. The first is that `FindImpliedConditions` handles a single-table WHERE that is AND-only, with no OR, BETWEEN, CASE or NOT at top level. For each `col = 'v'` where v surely differs from a partial index's x under the Turkish collator, it records " AND col <> 'x'". `WriteWord` then emits `(col = 'v' AND col <> 'x')`, so SQLite can pick the small index. The check has to be "surely differ" under the collation, not plain string inequality, or I could add a condition that drops rows.

The second is the name-list and partial-index forms. These need the plain statement cut into pieces: the select list, the table, the condition, the order list and the limit. So `WriteStatement` now records `fromOut` and `orderListOut` alongside `whereOut`/`orderOut`. `PlainParts` gathers them into `SearchParts`, and `WriteNameForms` fills `indexedSql`, `namesSql` and, when safe, `namesOrderSql`. Walking names in order is only correct in narrow conditions. The contains condition must be the whole WHERE, ORDER BY must be on that name column, and there must be no `*` in the select list. No table column may share a name with a column of the list (ad, katla, sayi). I check each of those conditions.

`ReadOrderedTop` no longer requires a driving contains index; a named contains is enough. `candidates` is then filled only when there is a driving term. For ORDER BY, `plainSql` becomes `KeysFirstForm(parts)`. Keyed tops (ORDER BY the row key) previously had no `OrderedScan`. `KeyedTopForms` now gives them one when a names or indexed form exists, with `plainSql` set to the translated statement itself.

`LikeWithRange` must also cope with a prefix range whose high bound is empty, when no upper key exists, by omitting the `<` clause. `JetTranslation` gains `limit`, parsed leniently from `shape.limit` and left at 0 on overflow. Tests should cover the huge-TOP fallback, the unsigned date parts, and an implied-condition rewrite. They should also confirm that the same status value is not rewritten when it might equal x.